When a column's search for its highest or lowest value asks whether f is monotone over an interval, it pays for an enclosure of the derivative every time. The same interval can be asked about more than once: the whole column, or a part the search looks at again. Each repeat spends a derivative enclosure and is counted again in `encierros`. Each interval should be proven monotone, or not, at most once, so that the search's cost stays bounded and predictable.

Today `monotona` takes the enclosure `e` as const. It uses `e` only to check that the decoration reaches `FUNCION_DAC`, after checking `m.df`. Past that check it always increments `m.curva.encierros` and calls `function_calculate_interval` on the derivative. Nothing remembers the result. Since the column search is moving to a best-part-first heap whose parts carry their `Encierro`, and the column's own enclosure is handed in too, the same interval is likely to be asked about repeatedly. I want the answer stored with the enclosure it belongs to. I'd rather not keep a separate map keyed by (lo, hi), which would be fragile with doubles and clumsy to pass around.

So `Encierro` gets a `signed char monotonia` that starts at -1 for "not asked". `monotona` then takes `Encierro&`, computes and counts only when the field is still negative, stores 1 or 0, and returns whether it is 1. The early return for a missing `df` or a weak decoration stores nothing, which is fine because that path is free. Making `e` mutable means callers must hold non-const enclosures: `muestrea` keeps its `encierros` vector non-const, and `busca_en_columnas` takes it by reference. One thing to check is that a cached answer is never reused for a different interval, since a copied `Encierro` carries its flag along. A test should ask twice for the same enclosure and see `encierros` rise by one, with the same answer both times.